The item fit report handles only right/wrong items: S-X2 needs each item's a, b and c. Tests with graded or other polytomous items get no summed-score fit at all. Add the generalized S-X2 of Kang & Chen for items with any number of categories. For two-category items it must give the same result as the existing S-X2.

SummedScoreFit takes parallel a, b and c spans and a TotalScoreCounts, so it can only describe right/wrong items. I am declaring a companion next to it that takes ScoredItem spans and the raw responses. Per item it tallies observed and expected category counts by rest score over complete examinees. It treats 9 as missing, and also any code at or above the item's category count. Because it reads the responses itself, it reports complete and left-out examinees through a small CategoryFitCounts struct, not a precomputed count object. It returns the same Sx2Outcome, so the caller can reuse the row filling and the Benjamini–Hochberg adjustment, which I split out of FillSx2 into FillSx2Rows.

The table layer needs a K-cell version: CategorySx2Table and Sx2FromCategoryTable. Groups are joined until every category's expected count is at least 1, and df is groups times (K − 1) minus the estimated count. Sx2Scratch gains a cells count.

The tests should pin two things. On two-category data the new function must reproduce SummedScoreFit's groups, df, statistic and p. A tiny mixed test should have its expected counts by rest score worked out by hand.